The run summary reports chests, items sold, potions used and gold paid, but it never says how often the party cast the spell that takes it home. A bot that casts that spell when it is deep down and in danger will cost gold, so each run's summary should report how many times it was cast.

Today `RunLog::summary` prints one line with chests opened, traps sprung, chests left, items sold and potions used, and then the gold paid to the temple, the inn and the shop, all taken from `t_`. The explorer is about to cast the spell home on floor three or deeper when the party is in danger, and it counts each cast in a new `returnSpells` field on `Tallies`. Nothing reports that count yet. The spell leaves the party's gold behind, so its effect on the gold figures needs to be visible in the summary.

The count is an action tally like potions used, not a payment. I put it right after `potionsUsed`, before the semicolon that starts the gold group. Rewrapping the gold part is only formatting, and the gold values are still cast to long long as before. A test should check that a run with one cast prints "spells home 1" between the potions count and "gold paid", and that a run without a cast prints 0.